FullModelStats is covered only by a one-descriptor reference case. Many of the paths it takes in practice have no coverage. These include a model with two descriptors and no leverage output, no residual degrees of freedom, constant training responses, objects without a response, excluded objects, reuse of stored leverages, a leverage exactly at h*, a singular design and progress reporting. A regression in any of them would pass unnoticed. The wanted outcome is tests that pin down what the full-model statistics, leverages, standardized residuals and outlier names must be in each case. Degenerate data must give defined values, never NaN.

Today the only test of FullModelStats fits one descriptor and compares against reference statistics. Nothing covers statistics-only runs, degenerate fits, the leverage rows for unknown and excluded objects, or the cache of stored leverages on the model. Alongside this work, ModelEquationValue and the Q2 and CCC sums now pass their results through Finite, and the header says an overflow raises EOverflow. The degenerate-data tests probably belong with that effort to keep non-finite values out of the results. I am adding tests only. They use the existing helpers: MakeData, FitByEngine, StatsRun, RunFull and Near.

First I cover a two-descriptor fit with leverages disabled. I check the standard errors and p-values of all three coefficients against reference values, and the standardized coefficients of the two descriptors. I preset the intercept's standardized coefficient to 42 to show that it is never written. With leverages off, tsTrainLev and tsTestLev must stay empty with a null value pointer. hStar must still be allocated and all false, and names must be empty.

Next come the degenerate cases. With two training objects and one descriptor there is no residual degree of freedom. Every p-value must be -1 and every confidence interval 0. Both leverages are 1, so neither object gets a standardized residual and both are named. With four equal responses, SD(y) is 0, so the standardized coefficient is -1. The standard errors, intervals and p-values must all be finite, and s = 0 leaves every object without a standardized residual.

For leverages I build a fixture with training x = 1..5, whose leverages 0.6, 0.3, 0.2, 0.3 and 0.6 I can check by hand since Sxx is 10. It also has one test object at x = 3, excluded objects at 4 and 6, and a no-response object at 5.5. That last object gets a leverage of 0.2 + 6.25/10 = 0.825 and no standardized residuals. Excluded rows stay missing. The residual rows hold the experimental response in X and the value minus it in Y. The predicted standardized residual divides by s·sqrt(1 − h), and its X column carries the leverage. Passing an unknown count that disagrees with the mask must throw.

Cache reuse needs more care. I tamper with a stored leverage and a standard error, then rerun on the same objects. The tampered values must come back, which proves nothing was recomputed. Turning objects 4 and 8 into prediction objects must recompute the test leverages to 0.3 and 1.1. Object 8 then gets no standardized residual because its leverage is above 1, and it is named. Dropping a training object must recompute everything. For the boundary, I set ldHstar to exactly 0.3 and release the cache. Only the two 0.6 objects may then be flagged, so the comparison is strict. A singular twin model must throw MatrixSingularEx and leave its sentinel values and empty leverage tables untouched.

Finally, progress. I use a counting Progress with a ProgressStepper of 3 over the nine-object fixture. The test asserts nine SetPosition calls and a final position of 27, which means one step per object.